When a game folder or CD path in the settings file contains a name that is not valid UTF-8 (for example a Latin-1 "café"), the program reads it wrongly, so the game is not found. Opening the Settings dialog and pressing OK then writes the mangled text back. Such paths should be read, kept and saved byte for byte, and the dialog should still show something readable.

At present readSettingsFile turns both lines into text with QString::fromLocal8Bit, and settingsBytes writes them back with toLocal8Bit. On a UTF-8 locale a stray byte such as 0xE9 or 0xFF becomes U+FFFD, so the original bytes are lost. The path no longer matches the folder on disk, and saving writes EF BF BD over it. I want both lines treated as paths. They should be read with decodeStoredPath and written with encodeStoredPath from platform/filenames.h, so a name that is not valid UTF-8 makes the round trip intact. Fixing only the read side would not be enough, because the write side would still lose the bytes. A line that really holds EF BF BD has to decode to a real U+FFFD, which is different from a kept byte.

The dialog brings its own trouble. The decoded strings hold surrogates that should never reach a text box, so the boxes show displayFileName of the start values, and the dialog keeps the SettingsDialogStart it opened with. On OK I need typedOrKept: if the box text still equals displayFileName(value), save the original value; otherwise save what the user typed. Tests should cover reading non-UTF-8 lines, including a literal U+FFFD, and saving such a file through the dialog with the bytes unchanged apart from the trimmed trailing blank. They should also check that no surrogates appear in either box.